The fast interpreter loop that already runs simple arithmetic inline hands control back to the general dispatcher as soon as it meets a bitwise operation or the end-of-iteration step of a foreach loop. Tight loops that mix shifts and masks, or that iterate over generators, therefore keep dropping out of the fast path and lose most of its benefit. Integer bitwise operations and that post-foreach step should stay on the fast path. Results, shift semantics and error behaviour must remain exactly what the general VM produces today.

Right now `BW_OP` checks that both operands are `OT_INTEGER` and then switches over the op kind. That switch computes AND, OR, XOR, left shift, arithmetic right shift and unsigned right shift, with the shift count masked by `& 31u`. For any other kind it raises "internal vm error bitwise op failed". The fast loop near `FOREACH_OP` already handles `_OP_ARITH` through `sqFastArith`, and it returns `ip` when `sqFastArith` can't cope. It has no case for `_OP_BITW` or `_OP_POSTFOREACH`, so every such instruction takes the expensive exit back to the general path.

I don't want a second copy of the switch in the fast loop, because the two copies could drift apart, for example in the shift masking or the signed versus unsigned casts. So I'll lift the integer switch into a small always-inline helper, `sqIntBitwise`, that returns false for an unknown kind. `BW_OP` will call it and keep its existing error message. The fast loop will call it only when both operands are integers. In every other case it returns `ip`: non-integer operands, whatever the general path does with them (probably an error or a metamethod), and an unknown kind, where the general path raises the internal error. This mirrors how `_OP_ARITH` defers to the slow path, and it means the fast loop never has to raise errors itself. The operand order must match: `_arg2` is the left operand and `_arg1` the right, the same as the arith case. The result is written with `SetInteger`.

For `_OP_POSTFOREACH`, the fast case checks whether `stk[i._arg0]` is a generator whose `_state` is `SQGenerator::eDead`. If it is, it advances `ip` by `_arg1 - 1`. If it isn't, it does nothing. I still need to confirm that this matches how the main dispatcher handles the same opcode, including the minus-one adjustment relative to how `ip` has already been incremented in this loop. An off-by-one there would skip or repeat an instruction.

The shift masking stays exactly as it is, even when `SQInteger` is 64-bit; changing it would be a separate behavioural decision. Tests should cover each bitwise kind with negative left operands, including `>>` versus `>>>` on negatives and shift counts of 32 and above. They should run inside a hot loop so the fast path is exercised, and compare against results outside it. Mixing an integer with a float or string should still give the same error as before. A foreach over a generator should visit every yielded value exactly once and then exit cleanly.